A resumed session that the user cancels while its audio is still being probed on a slow disk is never sent to the service, which is right. But its meta.json stays "pending", so the next launch's resumption picks it up and sends it again. The user cancelled it and it comes back anyway. Such a session should be recorded the way the service records a cancelled job: transcript failed, with the error "transcription.cancelled", and the rest of meta.json left as it was. No notification should appear, and the app should return to idle.

Today `runTranscription` probes a dropped or resumed session's audio off the main thread. It runs on `probeWorker` when one is given and on `worker` otherwise. A cancel that lands while the probe is held ends the job: the caller's `done` gets false, `cancelAll` goes out, and `transcribeStreaming` never does. The existing test `AJobCancelledWhileItsAudioIsProbedIsNeverSent` pins that much. The gap is what stays on disk. A job the service received is marked cancelled in meta.json by the service. A job that never reached it has nobody to write that record, so it stays pending and a later resumption resends it.

The app has to write the record itself, in the same shape the service uses, so that resumption treats both cases the same way. That shape is transcript status failed and error "transcription.cancelled", with the other transcript fields cleared and the rest of meta.json untouched. The write must not happen on the main thread. It also must not be scheduled so that a caller's own write of meta.json from `done` lands before it and then gets overwritten. So I widen the probe's executor into one per-session worker for the probe and for these end-of-job reads and writes, and I post them before `done` runs. Anything a caller posts there from `done` then follows them. That makes the old name wrong, so `probeWorker` becomes `sessionWorker` and its header comment says what runs there and the ordering promise. Every place that sets `probeWorker` needs updating, and the coordinator wiring probably needs a look too.

I considered writing the record from the caller's `done` instead. I rejected it because each caller would then have to know why `false` came back. The flow is the one that knows the job was cancelled before it was sent.

In the test file, the slow-disk flow setup is now needed by two tests, so I move it into a fixture helper. It returns an owned bundle of the held disk, a serial queue for probes, the `OpenAtExit` guard and the flow. Member order matters here because members are destroyed in reverse. The flow goes first. Then `letGo` opens the disk. The queue goes next, so it never waits on a read that is still held when it shuts down. The existing probing test keeps its body and takes references from the bundle.

The new test writes a real session with `writeSession`, with a duration of 60 seconds, and asserts that it starts pending. It runs the transcription on the session's `source.wav` and waits until the disk holds the probe. It cancels, then opens the disk, then pumps until no jobs are in flight. The order matters: the cancel has to arrive while the probe is still held.

The test checks these things:
- `done` answered false exactly once.
- `cancelAll` was sent.
- No `transcribeStreaming` was sent.
- meta.json equals the original with only the transcript replaced by the failed/cancelled record.
- None of the effect lines recorded after the cancel starts with "notify".
- The status is "idle".

Comparing the whole meta.json against the original, rather than checking only the transcript fields, is what catches a rewrite that drops or changes another field.